The Qt main window opens without the curve-fitting plot view, so users of the Qt build cannot see or use the fit plot the way other front ends presumably allow. The main form should come up with the fit plot view attached as its child, backed by the same platform object.

Right now main builds a QtPlatform, works out the settings path from the executable path plus ".ini", constructs TMainFormView with those two and shows it. Nothing hands the frame a plot view, so the fit plot never appears. The main form should not depend on the plot module directly. So rather than including plot code inside TMainFormView and building the view there, I give TMainFormView a static child factory and register it from main before the frame is built. That keeps the dependency in the executable, and plot code can still use the form through the factory's reference argument.

The factory captures platform by reference. This holds because platform outlives frame in main. It has to be set before the constructor runs, since the constructor probably calls it. The plot window texts header also needs to go into the shared texts includes. A test should check that a form built with a registered factory gets a TFitF1View child, and that a form built with no factory still constructs.